The renderer's output options follow symbolic links when they write. A link planted by another user in a sticky world-writable directory such as /tmp is followed too, so a run writes over whatever file that link points at. That holds for a link given as the output name, a link at the end of a chain, and a link used as a directory on the way. Such links should be refused when the links' owner is neither the caller nor the directory's owner.

Two outputs that name one file, through a link, a hard link or a roundabout path, should be refused rather than clobber each other.

`--frames -0` and `--frames +3` should be rejected as bad input.

Every refusal should exit with status 2 and print one line. The run should leave no file and touch nothing.

Today the output code resolves a path by repeated `lstat` and `readlink` on the whole path string, joining relative targets onto the link's directory, up to the kernel's limit of 40 links. Only the last component is looked at. Links inside directory components are followed by the kernel during `lstat` with nothing checked. So a link named `up` pointing at another directory, owned by some other user, would carry the write anywhere. The walk also never looks at who owns a link or what kind of directory holds it. To catch both cases I plan to walk the path one component at a time, holding each directory as an `O_PATH` descriptor. At every link I decide whether to follow it, and when I stop I record why. That is the `Location` with its `refusal` text that replaces `Resolved`.

The rule mirrors the kernel's protected-symlinks rule. A link is refused only when three things hold together: its directory is sticky and world-writable, the link's owner is not the caller, and the link's owner is not the directory's owner. The refusal message should say the link "belongs to another user in a sticky world-writable directory", so the one stderr line explains itself.

The test has to be run as root, because making a link owned by uid 999 needs `lchown`; otherwise it skips. It builds two 01777 directories, `shared` owned by root and `theirs` chowned to the other user. The refused cases are:
- another user's link straight at the victim, used with `--video`;
- a root-owned link that chains into that planted link, used with `--canvas-out`;
- another user's link used as a directory component under `--out`.

For each, the test pins exit status 2, a single line, the victim still reading "old", and no new names in `shared` or in the parent directory. That last check covers leftover temporary files too. The counter-cases must still write through the link and leave it a link:
- root's own link in `shared`;
- another user's link in the non-sticky test directory;
- a link in `theirs` owned by that directory's owner.

The second test is about one run naming the same file twice. Comparing strings is not enough. `./sub/../clip.webp` differs textually, and `sub` must exist or the lookup fails for another reason, so the loop creates it. `link.webp` points at `clip.webp`, which does not exist yet, so the check must compare resolved locations, meaning the directory plus the final name, not only inodes. A hard link pair, `second.png` and `existing.png`, has different names but one inode, so existing files also need a device and inode comparison. The message to pin is "name the same file", with the directory listing unchanged and `existing.png` still "old".

For `--frames`, the argument parser needs to reject a sign, leading `+` or `-`, even on zero. `-0` and `+3` join the bad-input table next to `-1` and `1.5`, so they get the same exit 2, one line and no file.

Other places probably need a look. Whatever opens the outputs must take the descriptor-based `Location` rather than re-resolving the path by name. Otherwise the checked walk and the actual open could disagree. The `/proc` case, where a link leads to a file with no name of its own, is kept as a held descriptor in the `Location`.